The agent's one-line summary for each handled request always shows the result code from the answer it built, even when that code never reached the terminal. With a truncate or garbage fault, or a connection that drops partway through the write, the log claims a result the terminal never saw, which misleads anyone reading a session afterwards. The summary should show the result code only if the bytes carrying it were actually sent. Otherwise it should say "none". The rule, fault and near-miss details should read as they do now.

Right now `HandleRequest` builds `plan.summary` from the quoted code and terminal plus a trailing space. Before the fault switch runs, it appends `ResultCodeOf(plan.response)`. So the result code comes from the logical response, and the fault that decides what goes on the wire has no effect on it. `Summary(plan)` then adds the rule, fault and near-miss text. The summary describes what the agent meant to say, not what left the socket. Even at the planning stage, `Fault::Garbage` and a half-sent `Fault::Truncate` make that wrong, and a short write makes it wrong after the fact.

I want the decision made at logging time, against the byte count actually written. `Summary` will take a `sent` count. The plan will record where the result code sits in `plan.frame`, as `resultAt`, defaulting to npos for frames that carry no recognisable code. A small helper, `ResultSent`, clamps `sent` to the frame size. It returns the 4-byte slice only when the whole code lies below that bound, and a partly sent code counts as none. I considered parsing the code back out of the frame, but that would stumble on the deliberately bad length field. Instead I take the offset from the response layout's "result" row plus `vpos::frame::kHeaderSize`. `None`, `WrongTxcode`, `Truncate` and `BadLength` all put the answer right after a length-sized field, so one offset serves all four. `Garbage` leaves npos.

The trailing space moves out of `plan.summary` and into `Summary`, which now always adds a space followed by the code or "none". The 4 matches the result width I expect from the layout, but I should check that `FindRow` returns a row for "result" and that the width agrees. `ReplyPlan` needs the `resultAt` member with an npos default. Every caller of `Summary` has to pass the byte count it really wrote. Callers that already hold the plan can pass `frame.size()`, as the near-miss test does.

The tests should cover several cases. A full frame shows the code. A truncate whose cut falls before the code shows "none", and one whose cut falls after it shows the code. Garbage always shows "none". A `sent` value that ends inside the code shows "none", and a `sent` larger than the frame is clamped. The near-miss text must still appear.